Some servers mark the last parameter of RPL_CHANNELMODEIS (324) and RPL_TOPICWHOTIME (333) with a colon. Today the dispatcher passes that colon through in the mode string (":+nt", "+lk 10 :sekrit"). For 333 it fails to read the time, so the topic info event is missed. Both replies should read the same with or without the colon.

In DispatchNumeric, case 324 hands params.Rest() straight to OnChanModeIs, so ":+nt" arrives with its colon and "+k :key" keeps the " :". Case 333 runs ParseWhole on params.Rest(). A rest of ":1600000000" is not a whole number, so OnTopicInfo never fires and the line goes to the OnNumeric branch instead. For 333 the fix is to strip a single leading colon with StripColon before parsing. For 324 that is not enough, because the colon can open a trailing parameter after mode arguments. The form code already has ReadableParams for exactly this: it drops a leading colon or the colon of the first " :". I'll move it out of that file's anonymous namespace into the tokenizer header (which then needs <string>) next to StripColon, so both places share it instead of each keeping its own copy.

The form code's MinusColon duplicates StripColon, so it goes too and its callers switch to StripColon. TimeText should also strip the colon, so that 329 with a trailing-parameter time still shows a date. Tests should cover 324 with ":+nt" and with "+lk 10 :sekrit" reading "+lk 10 sekrit", 333 with a colon-marked time giving the same date as without, and 329 likewise.